When an Update on a setup page sends a new group ID, the page's loaded entry does not take in the new value. The page keeps working from stale state until the device is read again. After a group ID has been sent, the page should record it, the same way it already records a sent name.

The step helpers in this header (macStep, nameStep, ipConfigStep) each return an UpdateStep whose run() executes on the Update's worker thread. None of them has a way to act on the GUI thread after a successful send. The sent name is handled separately through the page. Group ID has no helper at all, so a sent group never reaches the page's entry. UpdateStep is gaining an onSent callback that runs on the GUI thread after the Update, and only if the step was sent.

I am adding groupStep, which wraps sendIfChanged for "group ID" and attaches the GUI callback. I am also adding a general thenOnGui so other steps, such as the name step, can use the same hook instead of each growing its own parameter. Unchanged and Failed steps must not fire onSent, and a test should pin down exactly that. The Tx page and the base class need to call keepSentGroup through this hook. The device table write stays on the worker through SentEntry.